When a state comes in, either from a preset load or from the host restoring its saved project, the plug-in currently announces every parameter's value to its listeners. It does this even where nothing changed, and for a host restore it announces again later from the message loop. After a host restore these announcements can look like the user's own edits: undo entries, written automation, a project marked as changed. Meanwhile a switch the host had left at 0.755 still reports 0.755 after being restored to "on".

What is wanted:
- After any incoming state, every parameter reports exactly the value it holds.
- A host restore tells the host nothing.
- A preset load tells the host every exact value as a proper user edit.

Today `replace` sanitises the tree, adds the missing parameters, calls `replaceState`, and then `announceAllParameters` sends `sendValueChangedMessageToListeners` with each parameter's current `getValue()`. That value is whatever the parameter last held in normalised form. The framework only writes a parameter whose value reads differently, so a switch at 0.755 restored to "on" keeps 0.755, and the announcement just repeats that stale number. For host restores, `restoreState` also schedules a deferred announcement so the VST3 wrapper hears it after its own restore ends. That call arrives outside any gesture, and the host may take it as a user edit.

I will split the entry points by intent.

A preset load is the user's act, so `replace` should tell the host everything as an edit:
- begin a gesture on every ranged parameter before the swap,
- after `replaceState`, call `setValueNotifyingHost` with the exact normalised value, computed as `convertTo0to1` of the raw value from `getRawParameterValue`,
- then end all the gestures.

Opening the gestures before the swap means the framework's own writes during the swap also land inside a gesture.

A host restore gets its own `restoreFromHost`. It does the same preparation and replacement, then quietly calls `setValue` with the exact value only where `getValue()` differs. It sends no notifications, because the host reads values back after its restore anyway. The shared sanitise-and-fill step becomes a small `prepare` helper.

With the host restore no longer announcing anything, `DeferredAnnouncement` and `announceAllParameters` go away. `restoreState` calls `restoreFromHost`, and the processor's `restoredValuesAnnouncement` member and its header declaration probably need removing too, which I still need to check.

Edge cases I'm watching:
- Only parameters that cast to `RangedAudioParameter` are handled. Any others are skipped, which I need to confirm is acceptable.
- Comparing the float exactly is deliberate, since even a tiny difference should be settled.
- Some restores can leave a parameter's value unchanged and therefore un-snapped, for example "amp smooth" when "amp gain" selects a model.

The test should set random off-step values the way a validator does, save the state, then move every value off-step again on the same side of each switch, and bring the saved state in. It should then check:
- every parameter's `getValue()` equals the exact form of its held value,
- on a host restore, the host heard nothing,
- on a preset load, the host's last value per index matches and no value arrived outside a gesture.

A hosted-instance test can also count the gestures across a save and restore round trip.